Several source files in the desktop and player code do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the `connect` calls with inline lambdas in `SystemEvents` and a condition in `Playback::onSleepChanged`. Others are wrapped by hand in differing ways. Running the formatter over these files produces unrelated churn in otherwise small changes, and reviews get noisier than they should. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The `SystemEvents` code does what it should: it connects to the system bus and takes a sleep delay lock. It also reads the network properties asynchronously through `QDBusPendingCallWatcher`. The problem is only layout. The lambdas passed to `connect` in `_takeSleepLock` and `_readNetworkState` start on the same line as the `connect` call, which pushes that line wider than the rest of the file. The `qEnvironmentVariable` call in `start` and the `createMethodCall` in `_readNetworkState` are wrapped by aligning continuation arguments under the opening parenthesis. The constructor's initializer list is split across two lines even though it would fit on one. None of this matches what the formatter produces, so every run rewrites these spots.

I want to reformat these spots the way the formatter does and not pick a layout by hand. Hand-picked wrapping is exactly what causes the drift. Long calls break right after the opening parenthesis with a single indented continuation. A `connect` whose last argument is a long lambda gets the lambda on its own line, with the body indented under it. Streamed log expressions break before the `<<` and not inside the string concatenation. The short initializer list goes back onto the constructor line. I could loosen the width limit instead so the current lines pass, but that would affect every file and hide the real inconsistency.

The same treatment applies to the other files that drift the same way. In `GstAudioPlayer::_onBusMessage` the `outputFault` condition should break after the `=` and not mid-expression. In `Playback::_reconnectIfQuiet` the ternary for `quietMs` should do the same. In `Playback::onSleepChanged` the `_resumeAfterWake` assignment, which currently sits on one overlong line, should be wrapped the same way. Other files probably have similar spots and still need a look with the formatter, not by eye.

Behaviour has to stay identical, so I need to be careful with edge cases. Each lambda keeps its `[this]` capture, the `deleteLater` call on the watcher, the error check and the early return exactly as written. The log message text "no sleep delay lock: " must keep its content. The `_applyNetwork(reply.value(), true)` call must keep its arguments. Moving tokens across lines in C++ does not change meaning here because no macros or string literals are split. Still, I check that no literal is broken and that the `++g_connections` increment stays inside the initializer.

There is no behaviour to test, so the check is mechanical. After the reformat, running the formatter again over these files should leave them unchanged. The project should build without new warnings. If a formatting check runs in CI, it should pass for these files. The existing tests around sleep handling and network state should pass untouched, which confirms that nothing but whitespace and line breaks moved.